The edit view's tests are tied to internal details instead of what the user sees. One test checks the exact code points in a glyph lookup table. Another reads paint counters that exist only so tests can inspect them. Two display tests also overlap: one checks that control bytes leave ink, the other that they look different. This makes the drawing code hard to restructure and clean up without rewriting tests. The suite should check only what appears on screen: every control byte is drawn visibly, and none looks like another control byte, a printable character, or a blank cell.

The file has three kinds of checks. `EditViewGlyphsTest` asks `EditViewGlyphs::Of` for the exact control picture of a few bytes, such as U+2400 for NUL and U+240D for a lone CR, and for the `Kind` of 0x85 and 0xE9. `ControlBytesAreDrawnVisibly` renders single bytes and asserts that `InkOf` is positive, with a sanity check that a space has no ink. `ControlBytesLookDistinct` builds a list of control bytes, skipping tab, and adds 'A' and '@', then renders each alone into a cell-sized image and compares the images. `OnlyVisibleLinesArePainted` fills the view with 10000 lines and reads `view.LastPaint().lines` and `.bytes` to bound the work done by one paint.

The glyph test and the paint test hold the implementation in place. They fail if the glyph choice is restructured or if the paint statistics hook goes away, even when nothing on screen changes. The paint hook especially seems to exist only for this test. I expect the other files to drop or hide `EditViewGlyphs` and `LastPaint`, so these tests have to go. The `EditViewGlyphs.h` include and its using-declarations go with them.

I don't want to lose what the two display tests pin down, so I merge them into one. I seed the byte list with ' ', 'A', '@', 0xAD and 0xE9, then append the control ranges 0x00 to 0x1F (without tab) and 0x7F to 0x9F, as the distinctness test already does. Comparing rendered cells now covers visibility too: a control byte drawn as nothing would match the blank cell of ' ' and fail. The separate ink assertions therefore become redundant. CR and LF are still covered because the low range includes them. I need to check that the comparison loop further down really compares every pair, including the blank cell. I also need to confirm that 0xAD and 0xE9 render differently from each other and from everything else, since they join the mutual-distinctness set.

Dropping the paint-count test loses a guard that painting stays bounded to the visible lines. I accept that, because the only way to observe it here was a test-only counter. If that bound matters, it should come back as a timing or behavioural check elsewhere rather than through a hook kept for tests.

The merged test should pin down that each byte's rendered cell differs from every other byte's, across control bytes, two printable ASCII characters, two high bytes, and a blank. That single property says control bytes are visible, distinct from each other, and never mistaken for ordinary text. The remaining tests, such as selection highlighting and scrolled-line alignment, stay as they are.